Large imports build a set of every identity they meet, one per stored person and one per record. The set still costs a lot of memory and runs slowly, because its slot array holds whole Identity values sized up front. The same set should use much less memory and run faster.

Today IdentitySet keeps an open-addressed table of full Identity values in slots_, alongside a used_ bit vector and a count_. The table is sized for the expected count, and a probing table needs spare capacity, so every free slot still carries the size of a whole Identity. Probing also walks over these wide entries, which drags more memory through the cache than it needs to. I want to store each identity once, packed in a dense items_ list. The table then holds only std::uint32_t positions, stored as index plus 1 so that 0 marks a free slot. That replaces used_, and items_.size() replaces count_.

Rebuilding becomes a separate Rebuild(capacity) step that re-inserts positions without copying identities. Growth must keep mask_ consistent with slots_.size(). The 32-bit position caps the set at about four billion entries, which is probably fine, but it should be checked or asserted. Tests should pin down insert and lookup across a rebuild, repeated inserts of the same identity, and an empty set.